Finding identical pairs is slower than it should be on large inputs. Candidate pairs come from a centroid index that keeps its entries sorted, so the pairs compared lie near each other in that order. But each full signature comparison still reaches back into the caller's signature array by original position, which scatters memory reads across the whole input. The search should read signatures in the index's own order so that nearby comparisons touch nearby memory. Results must not change: the same pairs, reported with their original positions.

Today `CentroidIndex` sorts its entries by `c` and then by `position`, and precomputes `kShifts` block sums per entry in that sorted order. The block-sum screening therefore already walks memory that sits close together. But once a candidate pair passes the `sums` check, `RowSearch` calls `MatchSignatures` on `m_signatures[a.position]` and `m_signatures[b.position]`. That span is the caller's array in input order, so neighbours in centroid order can sit far apart in memory, and every full comparison risks a cache miss.

My plan is to have the index keep its own copy of each `PairSignature` in entry order. The constructor already looks up `signatures[m_entries[i].position]` for every entry to build the sums, so pushing the same signature into a vector in that loop costs one extra copy and no new lookup. I'll reserve the vector up front. A `signature(const Entry&)` accessor works out the slot from the entry's address within `m_entries` and returns the matching signature.

I prefer this to keeping a separate permutation, or sorting the caller's signatures in place. A permutation would keep the indirection I want to remove. Sorting in place would change input that the caller owns. The cost is memory: every signature is now stored twice while the index exists. That seems acceptable, but it is worth keeping in mind for very large inputs.

Once the index owns the signatures, `RowSearch` no longer needs the span. I'll drop the member and the constructor argument, and update the `emplace_back` in `findIdenticalPairs`. `findIdenticalPairs` still takes the span, because the index is built from it. Match records still report `a.position` and `b.position`, so output stays in terms of the original indices.

The one fragile edge is the pointer arithmetic in `signature`. It is only correct if the `Entry` passed in is a reference into `m_entries` itself. A copy would produce a meaningless offset and could read out of bounds. I need to check how `a` and `b` are obtained in the row search, and make sure they are bound as `const Entry&` from `operator[]` or from an iteration over the index, not copied into locals. The test should build inputs where centroid order differs sharply from input order. It should then confirm that `findIdenticalPairs` returns exactly the same set of pairs as before, with the same `a`/`b` positions and results. It should cover several worker counts and an empty input.